KeptText hands out its stored bytes only as a separate size and a raw pointer. As a result, TextStore::keepInColumn compares texts by hand, with a size check, an empty guard and a memcmp. Callers should be able to get the stored bytes as one view and compare them directly, so this comparison is simpler to read and harder to get wrong.

In keepInColumn I walk the column's recent texts newest first. For each one I check that storedSize() equals bytes.size(). Then, unless the bytes are empty, I memcmp storedData() against bytes.data(). Only if both match do I go on to compare encoding and endsInStoredByte. The empty guard is there only so memcmp never gets a possibly null pointer, and splitting size from data is what forces the guard. KeptText already holds the stored form as forms().stored. So I replace storedSize and storedData with one accessor, stored(), that returns it as a std::string_view.

With that, the loop condition becomes a plain string_view inequality. That comparison checks sizes first and handles empty views itself, so it keeps the "size first" shortcut that the comment credits, and I reword the comment to say so. Any other caller of storedSize or storedData probably needs a look. A test should pin down that equal texts still match, including empty ones, and that texts differing in size or in content do not.